The application's windows and the texts it builds for them exist only in Japanese, so people who do not read Japanese cannot use it. The wanted outcome is that the app can run in English or Japanese. The choice comes from the command line, the saved settings, or the desktop locale. Station and area names should also appear in English when English is chosen.

Today AppState holds the read-only tables loaded at start-up: schedule, fares, districts and hotels. It has nothing that says which language the texts are in. Everything the core builds for the windows is implicitly Japanese. To offer English, the code that builds texts needs one place to ask which language is in effect. It also needs English names for stations and areas, because the schedule data probably carries only Japanese ones. I'm putting both on AppState. A text::Language field defaults to kJapanese, with a small english() helper so callers don't compare enums everywhere. A data::PlaceNames table sits beside the other tables.

The language is decided once at start-up and then stays fixed for the run. That avoids rebuilding every window when it changes. Settings gains a language string, and the tool gains --lang. The place-name table may be empty, so every lookup has to fall back to the Japanese name. A test should check that the default stays Japanese and that a missing English name falls back.